In the composer's template dialogs, pressing d in the template list deletes the selected template straight away, and saving under a name that already exists silently replaces that template. Either key can lose saved work. Saving also keeps only the form's values and drops the extra parameters the user added, so loading the template later does not bring them back. Both delete and overwrite should ask a y/n question first, and n or Esc should go back to where the user was. Saved templates should keep the extra parameters and restore them when loaded.

Today the template list's d key deletes the selected template, re-reads the list and moves the selection. It either lands on the new last entry or closes the dialog when nothing is left. In the name input, Enter on a non-empty name closes the dialog and calls save_template(name, state.values) right away. Nothing checks whether the name exists. Because only state.values is passed, state.extra_params never reaches the file, so a saved template loses those parameters.

For the questions I plan to add two states to the TemplateDialog variant rather than a flag on the existing ones. ConfirmOverwrite holds the typed name, so n or Esc can rebuild the NameInput with exactly what was typed, surrounding spaces included. ConfirmDelete holds the whole List, so a "no" puts back the same names and selection without re-reading the directory. The key handling moves the current delete logic into a handler for the confirm state, which runs only on y or Y. Any other key, such as q or x, returns effect::None and leaves the question up. That way a stray key neither closes nor confirms anything. I'll share small is_yes and is_no helpers between the two handlers. The drawing code also needs a yes/no popup for each state. For delete it should draw only when the selection still indexes into the names.

For the overwrite check, Enter calls template_exists(name) before saving. The test types "  mine " after saving "mine" and expects the question to appear. So the check probably trims the name the same way save_template does. That is worth confirming in the templates module. The status message still quotes the name as typed. Saving itself goes into one helper that both the plain Enter path and the y answer use. It passes form_params(state) instead of state.values, so extra parameters are written as "extra.{}" keys. load_params then has to turn those keys back into extra_params. I should check that it does this, and that an empty value such as "exclusive" survives the round trip.

There is a risk from letting arbitrary keys into saved files. A template or script whose values cannot be loaded should be refused with a message, not half-applied. So load_script_params now returns a Result after running check_param_values, and load_browser_script shows the error as a status instead of ignoring it. The resubmission path gets the same check through a load_resubmission that validates both the parsed script and the job parameters.

For edge cases, deleting the last remaining template must still close the dialog. The confirm state must cope with a selection that is out of range and do nothing. Answering n after the overwrite question must leave the file on disk untouched.

The tests should pin down several things. d alone returns None and enters ConfirmDelete. An unrelated key is ignored there. y deletes and moves the selection to 1, and Y also works when the last template goes away. For saving, the test checks the extra.qos and extra.exclusive keys in the file and the restored extra_params count. It checks that the overwrite question appears for the trimmed name, that n goes back to NameInput{"  mine "} with the old content kept, and that y replaces the content and closes the dialog.